The caption-fit test checks that button captions fit at the enlarged test font, but it covers only the main window and a handful of dialogs. The print calibration dialog and the update window are left out, so a clipped or truncated caption on them would go unnoticed, especially after a translation or font change. Both windows should be checked too, and the test should fail if the expected number of checked buttons drifts.

Today captionsFit builds the card window and the Card Options, Text Options, Shape Options, About, Cards Count and Print Options dialogs, puts them in a list and walks each one's buttons to check that captions fit. It then asserts a fixed count, 11 + 2 + 1 + 1 + 1 + 1 + 2, so a button that is quietly skipped shows up as a failure. The calibration dialog and the update window have buttons too, but they are not in the list, so nothing guards their captions.

I want to construct both and add them to the same list rather than write a separate test, because the loop already does the showing, measuring and hiding. CalibrationDialog needs a layout and a string rather than a parent window, so I can probably take layoutcatalog::layouts().front() with an empty QString; I should make sure the catalog is never empty in the test build. UpdateWindow takes the card window as its parent, like the other dialogs. The calibration dialog should contribute three buttons (the page button, OK and Cancel) and the update window one, so the expected count grows by 3 + 1 and the comment should name them. I still need to confirm those buttons are visible when the loop inspects them; otherwise the count will not match.